Today the e-mail path hands the message to the emailer program fire-and-forget: it starts it detached and never learns whether the mail went out. If the SMTP server refuses a recipient, the emailer's complaint on standard error just spills into ours, and the caller has no way to report it. A program that hangs also can't be stopped. We want to start the emailer, wait for it for a bounded time, end it if it overstays, and show the user why it failed, using what it wrote to standard error.

The process layer now has two ways to launch. `start` makes a private exit-code file, spawns the child in our session and hands back a `Child` that can be waited on. `startDetached` spawns into its own session and adopts the pid so it is reaped later. In both cases the child inherits our standard error. `posix_spawn_file_actions_addclosefrom_np(..., 3)` closes descriptor 3 and everything above it, but descriptor 2 stays as it is. `Child` can report whether it has finished and can wait, with or without a pump. It can't end a child, and it can't tell the caller what the child said.

For the emailer I need two things from a `start`ed child: its standard error, and a way to end it. For the first, I want a file and not a pipe. A pipe means someone has to drain it while the child runs, or the child blocks on a full buffer, and the existing `wait` loops know nothing about draining. A file removes that problem, and it matches what `start` already does for the exit code. So I generalise `makeExitCodeFile` into `makePrivateFile(stem, what, error)`. It still uses `mkostemp` with `O_CLOEXEC` under `runtimeFolder()`, with the stem and the description given as parameters so each error message names the right file. In `spawn`, when a path is given, I add a file action that opens it `O_WRONLY | O_TRUNC` onto descriptor 2. `startDetached` passes an empty path, so a detached child keeps our standard error. The header comment on `captureStandardError` says it is for `start()` only, and that holds here.

The ownership edge cases follow the exit-code file. If the stderr file can't be made, I remove the exit-code file already created and return the `Child` with its error set. If the spawn fails, both files go. The move constructor and move assignment must carry `m_standardErrorFile` and clear it in the source. `release` removes the stderr file unconditionally. A child still running keeps its open descriptor and can go on writing into the unlinked inode, which costs nothing because nobody reads it any more.

`standardError(limit)` reads the whole file via `paths::readWholeFile` and keeps the last `limit` bytes. The tail is what matters, because an SMTP refusal comes last. If no capture was requested, or the read fails, it returns an empty string. The emailer caller then turns that text into message-box form on its own side.

`terminate(grace)` returns nothing for a never-started child and the recorded status for one that has already finished. Otherwise it sends SIGTERM and polls `finished()` every 10 ms until the deadline. Past the deadline it sends SIGKILL and falls back to the plain `wait()`. I'd rather build on `finished()` and `wait()` than add a second `waitpid` path, because they already collect the status and the reported code consistently. The default grace is two seconds, per the header.

Tests need two new helper modes. "complain" prints its text on stderr and exits with a given code. "stubborn" ignores SIGTERM, writes a ready file, then sleeps. The capture test checks the code, the full stderr text, and that a small limit keeps the end ("refused\n" for 8). An uncaptured child should give "". The terminate test covers both paths. A plain sleeper should end by SIGTERM, and a stubborn one by SIGKILL, after the ready file appears so the signal isn't caught before `SIG_IGN` is set. Both should finish well inside a generous bound. An already-finished child should return its own code, and a default `Child` should return nothing.